The sound-effects test that checks the game's sample table also pins each sound's exact stored length, its lowest and highest byte, that it starts and ends at rest, and that the thrust loop joins without a click. Those are properties of the synthesized sounds, not of how the game wires them up. So any retuning of a sound breaks a test whose job is the table. I want this test to check only that the table reads the records correctly: the right bytes, played length and loop flag for each sound, and a silent entry. The sounds' own figures are checked separately.

Today the test walks a six-field tuple per sound: the record, its stored length, the expected lowest and highest byte, the length the table plays, and the loop flag. It asserts `recordLength` equals the stored length and runs `std::minmax_element` over the bytes. It checks that `sampleTable[i]` points at `recordBytes(record)` with the played length and loop. For every sound but `kThrust`, it requires the first and last bytes to be 127 or 128. It then looks at the first 1160 thrust bytes. It demands that the wrap from byte 1159 back to byte 0 is no larger than the largest step inside the loop, and that byte 0 is within 2 of 128.

Only the `sampleTable` comparison concerns the table. Everything else describes the waveforms the generator produces, and the sample generator itself is being reorganized and given a reporting mode. Keeping those numbers here means editing a table test every time a sound changes, and it spreads one sound's figures over two places. I could just update the numbers, but that leaves the duplication in place. So I'm narrowing this test to record, played length and loop. I'm leaving a comment that points to where the figures now live. The length, range, rest and seam checks belong with the synthesis they describe.

The played lengths stay as they are: 1160 with loop set for thrust (half its record), and 8264, 1796 and 1353 without loop for the others. The fifth entry keeps its check of zero length with non-null data, labelled as silence. I'll put the "sound i" message on the table comparison, since it is now the only per-sound assertion and previously had none.

After the trim, `std::minmax_element`, `std::abs` and `std::max` may no longer be used in this file. The includes that brought them in need a look, as do the constants `kThrust` and friends, which the remaining tests probably still use. What the test should pin down is simply that each table entry's data pointer is exactly the record's bytes, with the stated length and loop flag.